The RTF export's save-extra hook only reaches text styles, paragraph styles and the document header, and it is given nothing but an area number and a style number. A viewer that wants to add its own RTF to table rows or to individual cells has no way to do that, and even for styles the handler cannot tell which style object it is looking at, or whether the codes are going into the style sheet. Please extend the hook so it also covers table rows and cells. It should say which table, row and column are being written, so custom table formatting can be round-tripped.

Today the hook is a function taking an int area and a style number. The writer calls it through a small Extra helper: area 0 at the end of TextCodes and area 1 at the end of ParaCodes, and the header comment says area 4 is the document header. WriteTable builds each row's definition from \trkeep, \richpanetbw and the BorderRect output for "tr", then loops over cells emitting shading, vertical alignment and \cellx. Nothing lets a caller add codes there. I'll change the signature to carry a typed area, an object pointer, two indices and an in-style-sheet flag. That beats adding a second table-only callback, because one hook with a uniform shape is easier for users, and the style calls gain information instead of being special-cased. The area values keep the old numbers (0, 1, 4) and add 2 for cell props and 3 for row props.

Placement matters. A row extra goes right after the table border words and before the per-cell loop. Its Obj is the table, Index1 is -1 and Index2 is the row. A cell extra goes after the vertical-alignment words and immediately before \cellx, with Index1 as the column and Index2 as the row. The extra is written exactly as returned, so the hook is responsible for any trailing space. For paragraphs I'll pass Level < 0 as the style-sheet flag. TextCodes needs a new parameter for that, so its callers must be updated. Table calls always pass false.

The test builds a 2×2 table with fixed column geometry and checks that each row's extra directly follows \trbrdrb…\brdrw15 and precedes \clftsWidth1. It also checks that each cell's extra sits between \clcbpat17 and its \cellx at 1515 + 1500·c twips. The handler asserts Obj, the row's Index1 and InSheet. Counting \rowx and \cellx0 confirms one emission per row and per column-0 cell, with no duplicates.